The package writer tests carry their own private helper that lists the names in a folder. Other packaging tests now need the same listing, and copying the helper into each test file would let the copies drift apart. The listing should live in one shared place for all packaging tests. It should keep today's behaviour: skip "." and "..", and give an empty set for a folder that cannot be opened. Separately, when an outside program writes a package file through its temporary path, the caller cannot yet tell whether that program actually left anything there before committing.

Today the writer test file defines a local Names function in its anonymous namespace. It opens the folder with opendir, reads every entry, skips "." and "..", and returns the rest as a std::set of strings. If opendir fails, it returns an empty set. Almost every test leans on it. Some check that only the final name is left after Commit. Some check that Abort, a dropped file or a failed Commit leaves the folder exactly as it was. Others check that nothing leaks into an outside folder through a link, or that a file-size limit or SIGINT leaves no temporary behind. The helper is the main way these tests see leftover temporary files.

The need comes from the other side of the writer. PackageFile exposes TemporaryPath so that a separate program can write the file itself. Such a program gives no sign of success through our descriptor, so I am adding a check on PackageFile. It is true only when the file is not yet done, the temporary name holds a regular file, and that file has a size above zero. It uses fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, so a link placed at the temporary name never counts, and nothing is followed out of the package. Tests for that program-driven path will probably want the same folder listing. That is why the listing should move out of this one file rather than be written again elsewhere.

I could leave Names where it is and add a second copy in the new test file, since it is short. But two copies of a check this central invite small differences, for example in how a missing folder is treated. So I am putting it in a shared packaging test support header under a clearer name, FolderNames. This file then includes that header and no longer needs dirent.h. The calls change name only. The expected sets and sizes in each test stay the same, so these tests keep asserting exactly what they did before.

There are a few edge cases for the new check. After Commit or Abort, done_ makes it false even if a stat of the name would still succeed. An empty file, which a program that started and then failed might leave, is false, because the size has to be greater than zero. A directory or a symbolic link at the temporary name is false, because of S_ISREG together with the no-follow flag. The check only reads the folder and never opens or changes the file.

The shared helper must keep the current semantics exactly. That means no "." or "..", an empty set rather than a failure when the folder cannot be opened, and plain names rather than paths. The interruption test and the file-size test rely on that empty-or-exact-set comparison. I still need to check that the new header sits where the build already finds the other test support headers, and that including it does not clash with anything in test_support.h.

For tests, this file needs nothing new beyond still passing unchanged through the renamed helper. The new check deserves its own cases. It should be false right after creation, while the temporary file is empty. It should be true once bytes are written through TemporaryPath. It should be false again after Commit, and false after Abort. It should also be false when a link or a directory stands at the temporary name.